The shape benchmark measures only part of the work. Today it reads and widens the shape and rasterises it onto the tile grid, but it does not build the task or write its project, area file and tile list. That is where the tile list gets built, and its memory and time are not counted. The 2 s and 100 MB goals for a 300 km GPX track widened by 1 km at zoom 18, and for a 100,000-vertex country outline at zoom 14, should cover the whole path from shape to written task. That way a regression anywhere along that path shows up.

Each benchmark iteration in Run calls AreaShape::Read on the written file with the buffer, then CoverOf(shape, zoom).Tiles(), and records that as the tiles counter. The file header admits this is incomplete. It says the tile list a task writes is "measured where tasks are built from shapes". So the peak_MB counter and the timing leave out the step most likely to cost memory. Now that there is a real path from a shape to a task, the benchmark should drive that path.

The loop should go through TaskAreaFromFile, which reads and widens the shape and wraps the cover in a TaskArea. I will not assemble the pieces by hand. FieldTextsOf gives the bounding box as text, and I parse it with std::stod into TDownParams. I set zoom, save path, a task name and the area, then construct TDownTask and call WriteProjectFile and WriteListFile. The tiles counter then comes from task.TotalCount, so it reflects what the task counts, not a separate cover call.

Includes change from area_shape.h and tile_cover.h to engine/Unitclasstask.h and shape/task_area_shape.h. Every iteration writes into the same temp directory under the same name, and I assume repeated writes simply overwrite; that still needs a look. getrusage reports a process-wide peak, so the header should say to run each case alone with --benchmark_filter to get its own peak.